The saved-form tests check the same ground twice. One test writes a form as text and reads it back from memory. A second test saves a different, smaller form to disk, loads it again, and checks the error numbers 53 and 75 for a file that cannot be reached. This makes the suite harder to read and maintain. The wanted outcome is one test that writes the full form, including a value with non-ASCII characters, reads it back from text and from a file, and still checks both error numbers.

Today the first test builds a form with two sections. One section comes from an OrvSearchACS2 field through WriteProperties, and the other is a QLabel bag with a plain "Fattura" text and an Integer -2. The test compares the text against an exact expected string, then reads it back and checks the field and the value types. A separate test, SavesAndLoadsAFileAndReportsOneItCannotReachByNumber, builds its own one-value form. That value, "Agenzia Nord – zona €", exists to exercise UTF-8 on disk. The test saves the form into a QTemporaryDir, loads it back, and compares the two with toText. It also checks errorNumberOf on loading a missing file (53) and on saving into a directory that does not exist (75).

The file test sets up its own form only to get some text onto disk. The first test already has a richer form and its exact text. So I fold the file round trip into the first test and rename it to say that it also reads the form back from a file. The rename keeps the test's name honest about what it covers.

The non-ASCII coverage must not be lost in the merge. I move the en dash and euro sign into the QLabel's Text value, so it becomes "Fattura – zona €". The expected literal in the exact text comparison has to change to match. That string assertion then also pins that non-ASCII characters are written as themselves and not escaped. Checking load(...).toText() against the same text then confirms they survive the file encoding. I keep the label value rather than changing a field property because nothing else in that test depends on it.

For the file part I create a QTemporaryDir and save to "form.txt" inside it. I load that file with a nullptr error sink and expect its toText to equal the text already checked. The two error checks keep their paths and numbers: "none" for load, which gives 53, and "no/such/form.txt" for save, which gives 75. A short comment says that the same text goes into a file and that an unreachable file is reported by number.

The separate test and its form go away. The QFile include is no longer needed, so I drop it. QTemporaryDir stays because the merged test uses it. errorNumberOf is still used, so it must remain available. I should check that nothing else in the file uses QFile. The other tests, the refusal test and the cut-anywhere test, are untouched.

In the end the test should pin four things. The exact text, non-ASCII included, must match. The text read back from the file must equal the text written. Loading a missing file must raise error 53. Saving into a missing directory must raise error 75.